Batch videos come out with still pictures and the fixed ten-transition random mix. Narration always plays at the voice's own pace and loudness, and the music never dips under speech. Users want slow zoom and pan, a choice of transitions and their length, speech pace, even narration loudness, and music ducking. These choices belong in the project file so a whole batch can use them.

Today BatchSettings carries templates, cover size and similar fields, but nothing about motion, transitions, speech pace or loudness. The renderer's XfadeTransitionName only knows the ten classic names and treats anything else as a crossfade. I am adding plain fields to BatchSettings: motionStrength as a fraction, where 0 means still pictures; transitionSet, which is "ten", "all" or a single xfade name; transitionSeconds; speechRate, where 1 is the voice's own pace; evenLoudness; and musicDuckDb, where 0 means no ducking.

I am keeping the motion and ducking on/off switches out of the batch struct. MakeBatchSettings folds the project's motion and musicDuck flags into zero strengths, so the renderer reads one number rather than a flag plus a value. That same step divides the project's percent by 100, clamps the transition seconds and speech rate, and fails on an unknown transition set. The project file side also needs new defaults and Fill entries. Tests should check that flags turned off give 0, that out-of-range values are clamped, that a bad transition name is rejected, and that the defaults match the struct's initial values.